When the segmentation line test runs against the built set, the PNGs written for failing lines get the same names as those from the field's own drawn glyphs. One run overwrites the other's images, so failures can't be told apart. The images for each set should stay distinct and recognisable.

Inside run_lines, a failing line whose drawn glyphs are not among the top three gets a PNG. Up to 40 are written per call, each named "line-" plus the seed plus the one-based line number. run_lines already has a `built` pointer that, when non-null, means the built set is being measured. The file name ignores it, so a built-set pass with the same seed and line index writes to the same path as the drawn-glyph pass and the earlier image is lost. The simplest fix is to pick the prefix from `built`: "built-line-" when it is non-null, otherwise "line-". I then build the rest of the name exactly as before, so the existing drawn-set file names stay the same.

I'm not adding a separate directory or extra parameter, because a prefix is enough to separate the two sets. The header comment should also say that the built set is measured separately and gets its own prefix. To check it, run both modes with the same seed and confirm two distinct files appear.